The test that checks service texts are cut to a page before they are logged or sent compares megabytes of text with plain equality checks. If the cut ever breaks, the failure message prints whole multi-megabyte strings. That floods the test output and hides the one thing worth knowing. A failure should instead say which text differs, how long it came out and how it begins. The huge inputs and the expected page should also be built once, in one readable place, rather than by repeated hand-written loops.

Today the test builds a 1.5-million-letter string by hand, plus the expected page: "x", 999 two-byte letters and an ellipsis. It then uses EXPECT_EQ on the whole vector of sent strings and on the new log text. The same huge string feeds the error case and both the Api and Ca fields of the version case. When everything passes this is fine. When the cut regresses, gtest prints both operands in full, which means megabytes per assertion, and in the version case several of them. The output becomes unusable just when it is needed.

I'll add one small lambda that builds "x" followed by a given number of letters. It serves for both the page and the oversized inputs. A second lambda compares string lists: it asserts the counts match, then checks each element for equality. On a mismatch it reports only the index, the byte size and the first 60 bytes. The ASSERT_EQ inside returns only from the lambda, which is acceptable because the element loop is then skipped. Those 60 bytes may end mid-character, but that only affects the diagnostic text. The log check goes through the same helper by wrapping the single string in a list. The later "Getting API version" log check can stay a plain EXPECT_EQ, since that log never carries the service texts.

For the version case I'll use 900,000 letters for Api and for Ca instead of reusing the 1.5-million string. That is still far more than a page, and it probably keeps the request body smaller. What the test must still pin down is unchanged. Every long text arrives as exactly the whole characters within its first 2000 bytes plus the ellipsis, without splitting a character. The leading "1" in Ca is kept, and the error text reaches both the sent message and the log in cut form.